When the game hits a fatal error, it quits straight away without shutting down the platform layer. This can happen when a resource index or media path can't be loaded, when a buffer allocation fails, when fonts or levels are missing, or when a video mode can't be set. SDL, audio and the display are left open. Fatal exits should close the platform cleanly before the program ends, and keep the same exit status.

In ResourcePack, LoadIndex calls std::exit(0) when it can't build the index path or open the index file. ReadEntry calls std::exit(2) when malloc fails for an entry buffer. The asset loading and video code do the same: they print a message and call exit directly. None of these paths runs closePlatform, which shuts down SDL and the mixer and clears the screen and joystick pointers. I could sprinkle closePlatform() before each exit, but every new exit site would have to remember it. So I'll give the platform close module one function, endProgram, which calls closePlatform and then std::exit with the given status, and call that everywhere instead.

The exit codes have to stay as they are: 0 for missing files and 2 for allocation failure. One edge case is that closePlatform may now run before SDL is fully up, for example when videoInit fails. It probably needs a look to confirm that it tolerates partial initialisation. The asset loading and video callers can drop <cstdlib>, but ResourcePack still needs it for std::malloc. A test should check that a missing index still exits with status 0 and that the platform state ends up cleared.